This benchmark file doesn't match the project's formatting style. Two of its includes are out of alphabetical order, and the long printf call in Measure is wrapped in a way the formatter rejects. Please bring the file in line so the format check passes and the file no longer shows up in formatting diffs. Output must not change.

The include block lists ctime before cstdio. A sorted include order puts cstdio first, so those two lines swap. The printf at the end of Measure opens its format string on the same line as the call. The continuation string and the argument list are indented to line up under it, and the first string literal runs past the usual column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the format pieces and arguments by a fixed amount.

This is purely cosmetic. The two adjacent string literals still concatenate into one format string, and the arguments keep their order: jets, kDisks, Best(apply), Median(apply), Median(applyCpu), Best(tree), Median(tree), polygons. The printed line therefore stays byte-for-byte the same. I won't split the message or change any specifiers, since that would alter the output. There is nothing to unit-test. The check that matters is that the formatter reports the file clean and the build still succeeds.